When a check window cannot read its settings at opening, it shows zeros in the Setup panel. Pressing O&K then writes all four zeros back over the stored record, including fields the user never touched. Only the values the user actually entered should be saved; stored values should be kept.

Today the window keeps a plain SettingsValues. It fills it once through loadSettingsOrReport and keeps it in step through the panel's four per-field signals. saveSetup passes the whole copy to saveSettingsOrReport for every check field. After a failed read, that copy is just zeros, and O&K saves them as if the user had typed them. To fix this, the window's copy has to know which fields the user typed. I will hold it in a WindowSettings that owns the path, the field set, the values and that per-field record. settings() keeps its const SettingsValues& shape by returning values(). I could add a flag array to each window. I prefer to have the panel write into the wrapper directly through keepInStep, so the four signals and their lambdas go away. That should be the same for all three checks.

The panel marks a field as typed on textEdited, not valueChanged. valueChanged also fires when showSettings fills the fields. textEdited comes only from the user, and it fires even when the typed number equals the one shown. After a successful save, the panel has to show the merged values, because they can include stored ones it never displayed. Tests should pin this down. After a failed read, typing one field and pressing O&K should leave the other stored fields alone. Typing the same zero that is shown should still count as typed. The failure messages change wording with StoreFailure, so those tests need their expected text adjusted.